The requirement-entry adapter behind the main window reaches its controls by their old form names ("txtNumber", "Check1_1", "MSFlexGrid3", and so on). It looks each one up through the window at runtime, and every caller passes those strings around. A typo or a renamed widget fails silently: reads come back as an empty string or as unchecked, and writes do nothing. The adapter also depends on the whole main window. Callers should instead name boxes, checks and grids with the typed identifiers the entry layer already defines, and the adapter should work only from the panels, sheets, settings context and message box it actually uses.

Right now WindowInputs holds a reference to MainWindow (w_) and resolves everything by string. boxText and setBoxText turn the name into a QString. They try w_.box() first and then w_.control<RemarkBox>(), and if neither hits they fall back to an empty string or a no-op. checkValue and setCheckValue look up a QCheckBox by name and return kUnchecked or do nothing when it is missing. clickCheck compares against "Check1_1", "Check1_2" and "Check2E". The grids go through a gridName helper that maps InputGrid onto "MSFlexGrid1" through "MSFlexGrid4". So the entry code already has a typed grid enum, but boxes and checks are still plain strings. Nothing in the type system ties a name to a widget that actually exists.

I plan to switch the interface to entry::InputBox and entry::InputCheck and give the adapter direct references to the parts it uses: RequirementPanel, WindingTables, MakeSheet, TechSheet, the AppContext and the MessageBoxSeam. MainWindow then builds it from *requirements_, *windings_, *makeSheet_, *techSheet_, ctx_ and *env_.box. After that the adapter no longer includes MainWindow.h. I considered leaving the string API and mapping strings to enums inside, but that keeps the silent failure modes. The point is to have the compiler reject a bad name.

Box ownership is split. The panel holds most boxes in an array indexed by InputBox, and box(which) returns nullptr for the ones that live on the sheets. MakeSheet owns quantity, finish date, team and winding method, which it exposes through the new quantityBox, finishDateBox, teamBox and windMethodBox getters. The two remarks, DesignNote and MakeNote, are RemarkBoxes on TechSheet and MakeSheet. So textBox(which) switches on the sheet-owned boxes, returns nullptr for the remark values, and sends every other value through the default branch to requirements_.box(which). remarkBox handles the two note values. boxText and setBoxText keep their shape: try the text box, then the remark. setBoxText still skips the write to a text box when the text is unchanged, so no spurious change signal fires there. For grids, Safety goes to requirements_.safetyGrid() and the rest go to windings_.grid(which). That replaces the name table entirely.

checkValue and setCheckValue lose their null guard and trust requirements_.check(which). With an enum every value should map to a real checkbox. That only holds if RequirementPanel::check covers every InputCheck value, so I need to confirm it does. The safetyGrid pointer gets dereferenced the same way, so it must be set by the time the adapter is used. clickCheck becomes a switch over StaticShield, MagneticShield and OtherLimits. If InputCheck later grows another value, the compiler will warn about the missing case.

Other code has to move with this. The DesignFileCommands call sites that used "txtNumber" and "txtCtm" switch to InputBox::OrderNo and InputBox::Customer. WindowEngineHost's setBoxText maps EngineBox through entry::inputBoxOf instead of a name. The panel's setPickList now hands its boxes to the pick list, and MainWindow registers the team and winding-method boxes with the pick list itself. In the same pass the wire-diameter editor moves under sheets and is reached through the emulation sheet. I should grep for any remaining string callers of the inputs interface.

Tests should cover the round trip of setBoxText and boxText for a panel box, a MakeSheet header box and both remark notes. They should check that the InputGrid mapping reaches the right grids, especially Safety reaching the panel's grid. They should confirm that setCheckValue maps kGrayed to a partially checked state without emitting a click. And clickCheck for each enum value should reach the matching RequirementPanel handler.